The tuning metric reads per-iteration error and flip counts from the codec's own accumulated state. That ties tuning to decoding going through the codec object, so it cannot use a point whose blocks a batched engine decoded. The metric should instead take the point's decoder statistics.

It also counts an iteration that had no good flip as the worst result, even when no error is left. That penalises an iteration that simply had nothing to correct. Such an iteration should score as the best, and only iterations that leave errors uncorrected should score as the worst.

At present tuningMetric takes a non-const MultiThresholdCodec and reads errorCounts, goodFlipCounts and flipCounts from it. searchWeightThreshold does the same when it computes the shown BER. With block engines, the decoder statistics of a point are gathered into context.point.statistics, and the batched path probably does not fill the codec's counters. So I will pass a const DecoderStatistics alongside a const codec, and the codec will be used only for tuningMetricFlags. The callers in searchWeightThreshold will read target.context.point.statistics. writeTables will switch to the writers in codec_report that take the point's statistics. I will reword the TuningTarget comment to say that simulate leaves counts and statistics in context.point rather than in the codec.

For the goodFlips == 0 case, returning the int64 maximum unconditionally treats an iteration with nothing to correct as the worst result, so the search would steer away from a perfect setting. I will return 0 when errors is 0 and keep the maximum otherwise. Tests should pin down both branches, plus the plain-errors path when the tuning flag is clear.